A double rotation is recorded as a single step. The tree between its two halves is already kept, so the first half could be shown on its own, but it has no title or explanation. A viewer stepping through an insertion gets no words for that intermediate tree. The first half needs its own title and explanation, and these should reach the exported step data, so the two rotations can be explained separately.

Right now `findEvent` builds a Double event from the grandparent cursor plus `firstRotation(step, before)`, the changes that produce the tree between the halves. That is only structure. The explanation words come afterwards in `recordStep`, where explain, title and why are moved off the explainer's `Words` onto the step. I will extend the explainer so that for a double rotation it fills a first-half title and explanation. The event struct gets matching fields. `recordStep` then moves those strings into `step.event` when the event is Double. `findEvent` cannot write them itself because the words are produced later. It will only leave the new fields empty, and a comment there will say the words come with the step's explanation. Putting them on the event rather than on the step keeps them alongside `firstRotation`, which the JSON writer already emits for Double events only.

Flip and Single events must keep both strings empty. I will add the two extra `{}` initialisers to every `Event{...}` construction. The event test should pin down the exact first-half text for both double orientations and the flip-then-double case, including the "turns red" clause. It should also assert that non-double events carry empty first-half strings.